When the effect chart is floating at the moment the form closes, it is not hidden or released. It stays on screen after the close and is not cleanly docked back into the panel on the next opening. A floating chart should be handled on close exactly like a docked one.

FormClose releases GraphForm only when its parent is Panel or when GraphForm->window() == this. Once the chart is floated, it becomes its own top-level window, so window() returns the chart itself, not the form. Unless it still sits in Panel, the check fails and the hide, disconnect and setFloating(false) steps never run. The chart probably gets reparented onto the form while it floats over the other panel, so checking parentWidget() == this is the right test. It matches how ownership actually looks and sits alongside the existing Panel check. I still need to confirm where the float code reparents it.

The existing test already floats the chart and docks it again, so I am extending that test. It should float the chart, settle, and trigger ActionClose. After the close, the chart must be hidden and have a null parent. After open(), it must be back in w->Panel, not floating, and visible.